The comment on the alarm-input connection's timing settings says tests shorten every wait. That is now misleading, because the retry and reconnect pauses are waited on a clock that tests can step. Only the socket's own waits still run in real time. The comment should say which waits are which, so that test authors know which ones to shorten. The include order in the header should also be tidied.

The comment above AlarmInputTimings currently says the defaults are the gateway's and that tests shorten them to see the same rules at work in seconds. That reads as if every field is shortened in real time. The retry and reconnect pauses, though, are probably now waited on the connection thread's clock, which tests advance by steps. Only the socket-level waits, such as connect_timeout, which counts tenths of a second and defaults to kSockConnectTimeout, still run in real time, so tests must shorten those. I want the comment to make that split explicit. Otherwise someone writing a test might shrink pauses that should instead be stepped, or expect socket timeouts to follow the stepped clock.

I still need to check the thread code to confirm which fields go through the steppable clock before I commit to the wording. No behaviour changes here. While I'm in the header, I'm also putting the core/camera_base.h include ahead of platform/socket.h so the includes are in alphabetical order.